Every growable array in the graph and expression code, and elsewhere in the project, keeps its own count and capacity and hand-codes its own grow, append, reset and release steps. Each copy also writes its own memory-error message. The copies have drifted apart: some trim and push, some grow and then index, and the message wording varies. I want all of these containers to grow, append and free in one consistent way. Callers must see the same results as today: 0 or 1 from the same functions, the same function names in the error messages, and counts and capacities that stay correct.

Right now `OSTREL_add_edge` resizes `g->edge` down to `g->total_edge` and then calls `push_back` inside a try block. It prints its own allocation message on failure and bumps `total_edge` only on success. The RPN token and char stack functions take a different route. They call `OSTREL_grow_list` with the item vector and a `cap` field. The add and push functions call the matching alloc function with `size + 1` and then write into `item[size++]`. `OSTREL_RPN_push_number_stack` does the same thing inline. Init and free zero `size` and `cap` by hand, and free also clears and shrinks the vector. So one file holds three styles of the same idea, and the other files repeat them with small differences.

The fix is to move all of them onto the shared list helpers that the other files are being switched to. `OSTREL_list_of` binds a vector to its count and, when there is one, its capacity field. `OSTREL_list_reserve`, `OSTREL_list_append` and `OSTREL_list_free` do the work, and `OSTREL_memory_error` or `OSTREL_list_report` turns a failure into the message and the return code. I add two small static helpers, `token_list` and `char_list`, so each wrapper stays one expression. The number stack is used only once, so it builds its view inline. I keep the public functions instead of making callers use the helpers directly, because their signatures and return codes are what the rest of the code depends on.

One detail I keep on purpose is the name in the error text. Today `OSTREL_add_RPN_token` fails through `OSTREL_alloc_RPN_token`, so the message names the alloc function. `OSTREL_push_char_stack` likewise reports `OSTREL_alloc_char_stack`. I pass those same names, so the messages read as before even though the append no longer goes through the alloc wrapper. The number stack keeps its own name, and `OSTREL_add_edge` keeps "OSTREL_add_edge".

The edge case that worries me most is `OSTREL_add_edge`. The old code trimmed the vector to `total_edge` before pushing, so any stale tail was dropped. Edges have no separate capacity field, so I build the view without one. I still need to confirm that `OSTREL_list_append` writes at index `total_edge` and updates the count, and does not blindly push onto a vector that might be longer. Init now assigns a default-built struct. That matches the old reset only if the default constructors of `OSTREL_RPN_token` and `OSTREL_char_stack` leave `size` and `cap` at 0 with an empty vector, which I believe but should check. `OSTREL_list_free` must also really release the storage and zero both fields, as the old free functions did.

Outside this file the same change goes through the other users. That covers the asymmetric-unit grid and sgrid, the cluster and pathway lists, the cif type and site lists, and the type-block removal. All of them should report through the same helpers. `OSTREL_grow_list` may be left with no callers afterwards, and that needs a look before deciding whether it stays.

Tests should pin down a few things. Pushing many tokens, chars and numbers past the starting capacity keeps the values in order, and the count grows by one each time. Reserve never shrinks the list. Free and init leave size and cap at zero. Pop after push still returns the last value. `OSTREL_add_edge` increases `total_edge` by one and stores a, b and w at the new index. Where a forced allocation failure can be injected, the test should check the return value of 1 and the function name in the message.